Starting a Wi-Fi send copies the whole pending pack's bytes on the UI thread before the worker gets them. For a large photo or file this stalls the interface and doubles the memory in use. The send worker should read the same pack without a copy.

Right now `pending_pack` and `PhotoState::original` are `std::optional<Pack>`, and `fast_offer_pack()` returns a raw `const Pack*` into one of them. `start_fast_send` then passes `offered->bytes` by value to `spawn_fast_send`, so the full buffer is copied on the UI thread. A raw pointer can't be handed to the worker in place of that copy, because the app replaces the pending pack when the smaller photo is applied or the original is kept. The worker would be left holding a dangling pointer.

The pack is only ever replaced, never changed in place, so I'll hold it as a `shared_ptr<const Pack>` in the header. The worker then gets an aliasing `shared_ptr<const Bytes>` that points at `bytes` and keeps the whole pack alive. `fast_offer_pack()` returns that shared pointer. `apply_smaller` and `keep_original` move shared pointers instead of packs. Every place that assigns a pack now uses `make_shared`, and that includes `handle_msg` and the tests. The backend's `spawn_fast_send` signature and the fake backend change to match. Tests should check that the pointer the worker receives is exactly the address of `pending_pack->bytes`, which proves there was no copy.